On a narrow window, such as the smallest 320 x 480 one, a push button whose title is too long only ever shows it as one line cut with "…", even where the layout could give it more height. Buttons that can take the room should be able to wrap their title over a chosen number of lines, grow in height to match, and be cut only when even that is not enough. The full-text tooltip should appear only when something is really cut, so readers on small screens see whole titles.

Today ElidedPushButton::displayedText compares width() with sizeHint(). If the title fits, it returns text(). If not, it takes the button's non-title needs (icon, padding) off the width and elides the title to fit the remainder on one line. paintEvent decides on the tooltip by checking whether the painted text differs from text(). That check only makes sense for a single line. Once a title wraps, the painted string contains newlines and always differs from text(), even when nothing is lost.

I want the room calculation to depend on a width passed in, so it can answer for any width and not just the current one. When the line limit is 1, it keeps the old elision. Otherwise it asks TextElision::lines for up to m_maxLines lines. displayedText then joins those lines with '\n'. isElided uses TextElision::isCut, the same helper the Google sign-in button now uses, so the tooltip reflects a real cut and not a different string. The room is clamped at zero.

To get the extra height, the widget has to take part in height-for-width. Setting the line count turns the size policy's heightForWidth flag on only when more than one line is allowed. It also clamps the count to at least 1 and calls updateGeometry and update. heightForWidth adds one lineSpacing for each line beyond the first onto sizeHint().height(). Single-line buttons keep their current geometry, though I haven't checked the layouts that hold them.

A test should check several things. At the smallest window, a multi-line button shows a whole title and reports isElided false with no tooltip. Its heightForWidth grows as the width shrinks. A title that is too long even for the allowed lines is still cut with "…" and carries the tooltip.